The project no longer builds because the application controller's header is malformed. `gitMissing()` reads a flag that the class does not actually hold: the flag sits as a stray line after the namespace's closing brace at the end of the file. The header needs to compile again, with the controller itself keeping track of whether git could be started. The public declarations should also be grouped where a reader would look for them: the git-missing query beside the other start-up state, and the non-UTF-8 branch refusal beside the other repository operations.

Right now the inline accessor `gitMissing()` returns `m_gitMissing`, but the only declaration of that name is the last line of the header, after `} // namespace corvant`. That makes it a namespace-scope variable defined in a header rather than a data member. The accessor can't resolve it as a member, so every translation unit that includes the header fails. If it somehow resolved, each includer would get its own definition of a global. The fix is to declare `bool m_gitMissing = false;` in the private section next to `m_startupReady` and drop the trailing line. Keeping the `false` initialiser matters, because a fresh controller must not claim git is missing before any check has run.

While I'm in the header, I'll move the `gitMissing()` declaration and its comment up beside `startupReady()`. Both describe the outcome of the start-up check, and the comment says the flag is set at start-up or when opening a repository fails with exit code 127. I'll also move `refuseNonUtf8Branch` out from among the preference setters (theme, language, tiling) into the operations group after `toggleFileStage`. It guards branch operations: the dialog helpers call it before deleting or checking out a branch. It stays public, so those callers are unaffected. None of this reordering changes behaviour. It just keeps the header readable.

Other files have the same kind of misplaced lines and are being fixed alongside this one, so the real check is that the whole project compiles and links again. A test worth having, if one doesn't already exist, would pin down that a newly built controller reports `gitMissing()` as false. It would also check that the flag becomes true when the runner reports exit code 127 at start-up. That probably needs a look at how the existing controller tests stub the runner.